When another program puts the desktop rich-text format on the clipboard with no content, reading CF_RTF_FORMAT gives a lone terminating zero byte instead of empty data. Callers then treat it as rich text that is there. An empty offer should read as no rich text.

The format reader first returns our own registered data for the format. Only when that is empty, the format is CF_RTF_FORMAT, and the mime data has DesktopRichTextMimeType does it fall back to the other program's rich text. That fallback always appends one '\0' byte so the text ends the way programs on this platform end it. So an empty DesktopRichTextMimeType payload becomes a one-byte buffer holding only the terminator, and isEmpty() checks downstream see data that does not exist. The fix is to add the terminator only when the foreign payload is non-empty and to return it unchanged otherwise. The non-empty path stays as it is.

For the test, I extend the existing clipboard test. It sets a QMimeData whose DesktopRichTextMimeType data is an empty QByteArray and expects FormatData(CF_RTF_FORMAT) to be empty. The earlier assertions still check that real foreign rich text comes through.